Parsing large URDF files does more work than it needs to. The quick check for whether any tag carries a namespace prefix (such as "<x:link") inspects the name after every "<" in the document, even though prefixes are rare. The element-to-frame bookkeeping also grows piece by piece, and joint names are copied when they could be moved. Parsing should get cheaper on big models, and which documents are accepted, and how, must not change.

Today `may_have_prefixed_tags` finds every '<' and scans forward over the name until it hits a ':' or a delimiter. URDFs are almost all tags, so this touches every element. Colons, by contrast, are rare, so I want to search for ':' instead and trace back from each one over name characters. If I reach '<' or '/' first, it may be a prefixed tag. If I hit '>', whitespace, a quote or '=' first, it is not. This way a URL in an attribute value ("http://…") stops at the opening quote, and `xmlns:x` stops at the space before it. A bonus is that "</x:link" is now caught, where the old forward scan stopped at the '/' right after '<'. Returning true on '/' can also fire on a value like "a/b:c", and a colon anywhere in a comment can still give a false alarm. That is acceptable, because the function only decides whether to do a walk, as the comment says. The `k > 0` guard covers a colon at offset 0 or a run back to the start. Tests should cover opening and closing prefixed tags, URLs in values, `xmlns:` declarations, and a document with no colons at all.

In `walk`, I reserve `ctx.element_frames` for links plus joints, next to the other reserves, so inserts do not rehash or reallocate as it fills. In `parse_joint` the name is no longer const, so it can be moved into the joint `Frame` after `add_joint` has used it.